The order confirmation screen and the order-form list screen each carry their own copy of the query that loads an order's lines into the read-only line grid, along with the same parameter-binding code. The two copies have already drifted: one selects tax columns that the other does not. Both screens should load an order's lines the same way from one place, so the shared line grid behaves the same on both. That includes showing nothing when the order list is empty.

Today `TfrmOBS010::loadLines` returns early while `cdsOB010MS` is loading. Otherwise it runs its own `kLines` query into `cdsOB010DT`. It binds ORDE_DATE, C_CODE and ORDE_NUM from the current master row, or empty strings when `currentRow()` is below 0. `TfrmOBI020::rgdOB010MSRowChange` does nearly the same thing with a second `kLines`. That copy lacks TAX_GUBUN and the TAX_GUBUN_NM CASE expression. Both query OB010DT joined with OX010MS and order by ORDE_SEQ. The grids are built by the shared `orderLineGrid`, whose comment lists item, specification, quantity, unit, price, amount and remark. So the tax columns in this screen's copy are probably not displayed, but I still need to check that nothing here reads TAX_GUBUN or TAX_GUBUN_NM from `cdsOB010DT`.

I'll put the loading next to `orderLineGrid` as `loadOrderLines(lines, orders)`. Its contract is to load the current order's lines, or none when the order list is empty. Both screens then just call it. I won't just sync the two string constants, because they would drift again. The `isLoading` guard and `rgdOB010DT->showRowCount(0, 1)` stay in the caller, since they are screen-side concerns. In `TfrmOBI020` the `any` flag is still needed for the approve button's caption, so it stays there after the call. This screen no longer needs it.

A test should pin down three things. Moving to an order loads exactly its lines in ORDE_SEQ order. An empty order list leaves the line set empty rather than failing. Both screens load the same rows for the same order.